The command-line tool misreports several failures. A refused or busy list step is blamed on "list chord sets" instead of the command the user typed. A damaged answer shows only "transfer result 11". A chord-set file passed as a project, or a truncated project, goes to the device before anything is checked. A file standing where an output folder belongs is found out too late. Ctrl+C is only handled reliably mid-import. A backup carries on after the Quillby disconnects. Each of these should fail early and clearly, name the real command, and give its own exit code.

Today the Ctrl+C test slows every packet with setPacketDelayMs(20). It polls the log for "block 1 of 9", sends SIGINT from the test thread, and hopes the signal lands before the next block. That only covers one moment, and it depends on timing. I want to cover Ctrl+C while connecting, while listing, between import blocks, after the last block, and during an export both before and after the device has stored the project. Polling cannot hit those points reliably. So I am giving the fixture a hook that runs on the device's thread for each logged line, before that answer leaves. The logSink lambda still adds the line to the log. It then takes hookLock and calls lineHook if one is set. onDeviceLine sets or clears the hook under the same mutex.

On top of that hook sits interruptAt. It spawns the command, stores the pid atomically, and sends SIGINT exactly once, the first time a line contains the moment. With holdAnswer it also blocks the device until stderr contains "cancelling". That guarantees the cancel is registered before the answer arrives, which is what separates "cancelled at block 1" from "finished anyway". Afterwards it clears the hook and checks that the moment actually came, so a renamed log line fails loudly instead of passing silently.

The outcomes I want to pin down are these. An import cancelled between blocks or after all 9 blocks exits 17, says "import project 1: cancelled", and leaves "out" empty. A Ctrl+C during connect or the project-info query also exits 17 with ": cancelled", never 130, and writes nothing. An export that is interrupted once the device logs "stored as project" exits 0 and reports it as exported, because the device really has the project. To show this, exactly one LATE ONE exists afterwards. I delete it, then interrupt at "pattern block 2 of 2 taken" with the answer held. That run must exit 17 with the device keeping nothing, and the log must show "export aborted by the computer, nothing stored" once.

The refusal cases grow. A tab in a rename gives 18. A chord-set file offered as a project, a project cut to 20000 bytes, and a whole project offered as a chord set each give 3 "cannot read". A regular file named blocker used as the --to folder or the backup target gives 9 "cannot create the folder". I build these from makeDemoProject and makeDemoChordset. The test also requires that no 0x04 or 0x54 query ever reached the device, alongside the existing delete, rename and import checks.

Failure text should name the command the user ran. A refused list now reads "import chord set 0: failed (0176)", and in the simulator-program test "delete chord set 7: failed (0176)". Busy answers during import or export give 16 with the command's own wording. A CRC error should say the answer "arrived damaged (its checksum did not match)". The exit code for that stays 12.

For backup, the device should close the connection while it sends block 0 of the second item. Setting the fault from inside the hook is risky, since the device's own locks are probably held while it logs. So the hook only flags that the point is reached and waits. The test thread then calls setDisconnectAfterPackets(3) and releases it. I expect exit 11 and "stopped, the device went away; saved 1 of 8 items to". The folder should hold one file, stderr should have a line ending ": the device was disconnected", and no 0x53 chord-set request should follow. The request-layer tests change alongside this: queries now need real files, and an unwritable data folder reports 2008 before the device is asked.